The stock valuation problems, ids 1705–1706 and 2100–2113, are listed in the id table, but no template serves them, so asking for one gives no problem. They should be served like the bond, CAPM and term structure problems, and tested the same way.

The served-problems tests check each built family. For the term structure family they confirm that the family has sixteen ids and that its class serves every one, then run ExpectSoundProblems over a set of draws. SV1 has no such coverage. Its ids still map to nullptr in the factory, so the template is missing. I am adding the CSV template and pointing both of its ranges in the factory at Make<CSV>. I am also adding "SV1" to kBuilt in the factory test, so those ids stop being expected to give the "no class serves" message.

In this file I mirror the existing families. I include the CSV header. One test asserts that IdsOf("SV1") returns sixteen ids and that CSV::Serves accepts each one. Another runs ExpectSoundProblems("SV1", 25). I use 25 draws rather than the 8 the other families get because one draw branches on the id into constant growth, growth formula, table and finite-stream variants, and more draws exercise more of those paths. The worksheet now keeps its own copy of the grid, which probably matters when one problem opens several windows.